The macro key grid can now be worked from the keyboard, but a tile does not show which key the keyboard is on. Its selection ring looks the same whether the grid has focus or not, so users moving with the arrow keys cannot tell where they are. Separately, a tile's label is cut at a fixed character count and then elided to fit the tile, which can differ from what the physical device shows on that key. Tiles need a clear focused look, and labels that show exactly what the device would show.

Right now `KeyTile::paint` takes the button, whether it is selected, and the palette. The label is cut to the first `labelLength` (12) graphemes with `firstGraphemes` and then elided by `metrics.elidedText` to the row width. Selection draws a 2-pixel Highlight ring on a rect pushed out by `ringOutset - 1`, so its outer edge reaches `ringOutset` past the tile. Nothing in the drawing depends on keyboard focus, so a selected key looks the same whether the grid is focused or not.

The label problem comes from those two separate rules. A grapheme count says nothing about how wide the text is in the device's font, and elision with the desktop font metrics adds an ellipsis the device never draws. So the tile can show more, less, or different text than the key itself. I want one source of truth. `DynamicUIDemo::visibleKeyLabel` in pages/KeyLabel.h measures with the device's font, and I will take the label from there, which lets me drop `labelLength` and the Graphemes include. Eliding again afterwards would bring the mismatch back. So when the text is wider than the row, I shrink the font by the ratio of row width to advance, clamped at a pixel size of 7, and draw the whole string. The clamp keeps very narrow tiles from going unreadable. The `advance > 0` check guards the division. The empty-label fallback of a single space stays so the row keeps its height. The shrink relies on `font.pixelSize()` being meaningful, so I should make sure the font used here is set in pixels and not in points.

For focus I add a `focusShown` argument, defaulting to false in the header. That way the drag pixmap and any other static caller keep drawing exactly as they do now. When a tile is both selected and focused, I paint a Highlight-coloured rounded rect at alpha 0.22 over the tile and thicken the ring to 3. The ring's inset becomes `ringOutset - width / 2`. For width 2 that is the same rect as before, and for width 3 the outer edge still lands at `ringOutset`. Either way the stroke stays inside the room `tileRect` reserves, so a thicker ring does not clip. I considered a dashed focus rectangle, but that is the generic style focus look. A bolder ring plus a glow reads as the same selection, only stronger, which fits a grid where selection and keyboard position are the same key.

The widget needs its own state: `m_isFocusShown` with a getter and a setter. The setter returns early when the value is unchanged and otherwise calls `update()`, matching `setSelected`. `paintEvent` passes the flag through. Whoever owns the tiles, probably the canvas, must set it on the selected tile while the grid has focus and clear it on the others. That code needs a look so focus-in, focus-out and selection changes all keep it right.

Focus shown without selection draws nothing extra, because both the glow and the thick ring are gated on `isSelected`. That seems right, since the keyboard's key is always the selected one.

Tests should pin down that focusing the canvas marks tile 0 as focus-shown. After arrow moves, the newly selected tile should have the mark and the old one should lose it. I also want a test that the label a tile draws equals `visibleKeyLabel` for the button, so the device and the tile cannot drift apart again.